Every label size and every background glyph-drawing job opens its own copy of a font face. Resolving the game's font also opens faces only to close them again. With a large CJK font like Noto Sans CJK, that repeated opening probably costs load time and memory. Faces should be opened once and reused across sizes and threads. Text must render exactly as before.

Right now `findFaceIndex` opens index 0 only to read `TTF_FontFaces`, closes it, then reopens every index, index 0 included, to compare family and style names. It closes even the face that matches, and the next label asking for that font opens it again. `TrueTypeFont::get` opens a fresh `TTF_Font` per size, and `GlyphBatch::draw` opens one more per batch.

I'm introducing a pool of faces that can be borrowed and returned. A borrowed face has its point size set per use instead of being reopened per size. The main thread keeps one face per font file, shared by all `TrueTypeFont` sizes, and engine threads borrow a face no other thread is using. The alternative of caching one handle per size would still open a copy per size.

In `findFaceIndex` I read the face count from the first handle in the loop rather than opening it twice, and return the matching face to the pool at 12 points instead of closing it. If index 0 fails to open, the count stays 1 and the result is -1, as before.

`TrueTypeFont` loses its destructor and has to reset the size before each query. A test should check that a reused face gives the same line skip, ascent and glyph pixels as a face opened at that size, across several sizes in a row.